When a server refuses to rename an uploaded file into place, publishing that file fails, and the user has no way to have it written over its live copy. Users should be able to choose this for a single publication. A file with nothing under its name should still go up.

Today the transfer interface only has putFileAtomically. It uploads under a temporary name and renames the file into place, and it falls back to the file's own name only where the server does not know renames at all. Any other refusal fails the file. That holds even where the file is new, with nothing live or aside under its name, so there is nothing to protect. I want a pure virtual setReplaceInPlace on the interface, off until set. Both the FTP and SFTP backends would keep it as a member. I am putting it on the interface rather than in the upload call because the choice belongs to the user and spans one publication. The incremental upload resets it to false at the start of each publication and turns it on only after the user answers the question.

I also need to tighten the contract comment on putFileAtomically. Once a live file has moved aside, only a rename may bring a whole file back under its name. A file with nothing under its name and nothing aside still goes up directly when renames are refused. Each backend probably needs a helper for this path. A file that moved aside and could not come back must be named in the error, so the upload code can collect it. Tests should cover four cases:
- A new file still uploads after a rename refusal.
- An existing file fails while the setting is off.
- An existing file is overwritten once the setting is on.
- The setting resets on the next publication.